OPSOLVE, the operating-point Newton solver, hard-wires its limits as file-local constants: 20 iterations, 8 halvings, and a step tolerance of 5e-7. Callers cannot change them. Its return value is only the SolveEnd code, so the iteration count and the size of the last step have to be read back out of the shared rotor state.

I want three things. The limits should be something a caller can pass in, with today's values as the default. The call should return a summary of how it went: the end code, the iteration count, the last unrelaxed rms step and its relaxation. newtonRows should no longer take the solution and workspace as separate aliases of the same state.

This matters for tests, for OPDRIVE and for the design solver. All of them want to inspect a solve without digging into RotorState.

Today the solver file defines MAX_ITERATIONS, MAX_HALVINGS and STEP_TOLERANCE in an anonymous namespace, and OPSOLVE returns only a SolveEnd. Iteration count and step size go into the state; the old test reads r.s.rmsStep, for example. RotorState is now being split into geometry, op, solution, external, fluid and the rest, and the step fields move into SolverWorkspace. Once that happens, keeping the convergence diagnostics in the state makes less sense. Both Newton solvers probably want the same shape of result, so I am putting the options and summary in a shared model/newton.h: NewtonOptions, plus NewtonSummary templated on the end enum. SolveSummary is just NewtonSummary<SolveEnd>. kOperNewton holds {20, 8, 5e-7f} and is the default argument, so existing callers keep today's limits without edits. I considered a plain struct specific to OPSOLVE, but the design solver has its own end enum, and a template lets the two share code.

The SolveEnd comment for IterationLimit no longer names 20, because the limit now comes from the options. The header comment should say that the summary reports the iterations of the call (the last one included), the rms of the last unrelaxed step, and its relaxation.

newtonRows used to take a const RotorState alongside separate BladeSolution and SolverWorkspace references, all aliases of the same object. With the split, it takes a mutable RotorState plus the workspace, and it refreshes sectionCl and the stall flags through s.solution. The evaluate helper changes to pass sub-structs, and moveByStep reads the steps from work. Callers such as OPDRIVE probably need to forward the summary; the test already reads drive.lastPass. I still need to check the design solver and any other user of newtonRows.

Tests should pin down four things. With the default options, the iteration limit and tolerance behave as before. The summary's end is Converged on a good case. Its lastStep is at most 5e-7. Its message is empty, and so is the sink output.